The command-line tool can be handed a map header with a huge tile side and a small layer count whose cell product passes 2^63. Such a map should be refused with exit status 2, like other oversized tiles. The check must not wrap round and wrongly accept it.

Today `Grid3D::resetShape` computes `std::int64_t{tileSize} * tileSize * layers` in one go and only then compares it with `cellBudget_ / 4` and `kLargestTileCells`. With a tile side around a billion and a layer count in the tens, that product passes 2^63. Signed overflow is undefined, and in practice the wrapped result can come out small or negative and slip under both limits. The root tile is made at once, so a header alone could then ask for an absurd allocation.

I want every factor bounded before I multiply anything. I reject any `tileSize` or `layers` above `kLargestTileCells`. Per the new comment, each factor is then at most 2^20, so the side's square fits easily in int64. Then I compare that square against `kLargestTileCells / layers`, which divides and cannot overflow. Only after that do I multiply by `layers` to check the budget. Dividing keeps the check portable, with no compiler overflow builtins or wider integer types. Zero and negative inputs still return false first. The hostile-CLI test should feed such a header to `convert` and expect exit status 2. The existing 1024 × 1024 tile must still load.